A connection that keeps sending lines which are not frames still counts as heard. So it never gives up its place when the server is full and a new connection arrives. Only real frames should keep a connection's place, so that junk lines cannot block clients that actually talk.

Today heard() treats any whole line with bytes in it as the connection speaking. silent() checks only the idle limit and that no whole line is waiting. So a peer sending a steady stream of non-empty garbage lines never reaches the idle limit. When the server is at maxConnections, makeRoom() finds nothing silent to close, and a newcomer is refused. The rule should follow what the protocol cares about: a line that is not a frame is noise and should not refresh the connection's time. I could close a connection on its first non-frame line, but that is harsher than needed and changes behaviour for clients that sometimes stumble. Simply not counting such lines keeps the eviction rule as it is: the one silent longest goes first.

silent() must also stop treating a waiting non-frame line as a reason to spare the connection. That check needs the same frame test heard() uses, so the two cannot disagree. The comments on setMaxConnections, silent() and heard() have to say "frame" instead of "line". A test should fill the server, let one connection send only non-frame lines past the idle limit, then open one more connection. The noisy one should be closed, and one that sent a real frame should keep its place.